The single-instance lock's decisions, namely reading the process ID from the lock file and deciding whether to take over, stop, or treat the lock as our own, are buried inside the startup path. They cannot be tested on their own. Make them testable in isolation without changing how startup behaves.

Today read_lock does everything in one place. It reads the bytes, decodes them as UTF-8, trims them, checks for an optional sign followed by digits, and converts with toLongLong. It signals the result through a has_pid flag beside a pid field. is_already_running then branches on that flag, compares the ID against our own, and asks process_is_running. None of this can be reached from a test without a real lock file and real processes. I plan to lift the parsing into a free function, declared in this header, that takes the raw bytes and returns an optional ID. Empty content, non-digits, invalid UTF-8 and overflow all give no value. LockContent then holds an optional pid instead of the two fields.

I keep the verdict separate from the parse, as a function of the optional ID, our own ID, and a process test passed in. The enum names the four outcomes. The own-ID case is checked before the process test, so the process test is never called for our own ID. Tests should cover a signed value, surrounding white space, a bare sign, invalid UTF-8, an out-of-range number, and confirm that is_running is not called for our own ID.